The ring name popup in the card editor opens empty when the stored name holds bytes the launcher cannot show. It also opens empty for any name containing a question mark, such as "Why?". Pressing done on that empty text then wipes the name to None. The popup should open on the name as the card list shows it, with "?" for each mark it cannot show. Confirming without changes should keep the card's own bytes. Only typing over the name or erasing it should change it. A typed "?" should be kept like any other mark.

Today ced_name_text gives an empty string when the ring name cannot be shown as it stands, and it treats a "?" the same way. ced_name_set with an empty string stores no name. So simply opening and confirming the popup destroys a name. That includes a name like 0x82 0xA0 'A', and a plain ASCII "Why?" that the user probably typed. The editor's view of the name also differs from the card list's, which I expect already puts "?" in place of what it cannot draw. I want the popup to offer that same text. Then, on confirm, ced_name_set compares the incoming text with what ced_name_text would produce from the current bytes. If they match, the bytes stay untouched. If not, the typed text is stored, and an empty string still means none. The alternative of refusing to offer such names leaves the user unable to even see or keep them, so matching the display and keeping the bytes when nothing changes seems right.

The edge cases follow from that. If "?A" is shown and the user types "?AB", the result must be the literal "?AB", with the "?" as a real byte. A name that really is ASCII with a "?" must round-trip exactly. The test should check all of these, plus erasing to None. The keyboard test should also check, for every mark the ring name field accepts, that setting "a<mark>b" and reading it back gives the same string, so the popup reopens on what was typed.